When the bitmap fonts are missing, only the render tool says so, as a warning on stderr, and that warning always names both font packages. A trace file from such a run says nothing about missing fonts, so whoever reads it cannot see why glyphs came out wrong. The trace should record the missing fonts once per run and name the packages to install, and the stderr warning should name only the packages actually needed.

Right now `main` checks `FontSet::system().isComplete()` and prints a fixed message naming xfonts-efont-unicode and xfonts-unifont, whatever is really missing. The `VirtualController` gets the head, the paper length and an optional trace device. It probably looks up fonts through `FontSet::system()` on its own, so a test cannot hand it an empty font set. I want the controller config to accept a `FontSet` pointer, with the system set as the fallback when none is given. The controller then writes the missing-fonts note to its trace. The package names should come from the font set itself, so the tool's warning and the trace line always agree. The tool's warning can reuse that list joined with spaces.

The note has to appear once, not once per line or glyph. A run that feeds several lines must still produce a single "fonts missing" entry, so I'll keep a flag in the controller. With no trace device there is nothing to write, and that must not crash. In the test I'll build a `FontSet` on "/nonexistent", so every font is missing. I'll trace into a `QBuffer`, feed "A\nB\n" and call `finish`. Then I'll check that "fonts missing" occurs exactly once and that the text contains "install xfonts-efont-unicode xfonts-unifont". The file's header comment needs updating to cover the new check.